After a speculative stream, the backend's token counts (prompt size, prompt tokens actually evaluated, tokens generated) do not describe the speculative answer. They come from the plain generation path and still show whatever plain chat or stream ran before. Callers reading these counts after a speculative answer get stale numbers. The counts should follow whichever kind of generation ran last. For a speculative answer, they should report its prompt size, how much of that prompt the target model had to evaluate rather than reuse from cache, and how many tokens it handed out.

Right now the speculative loop records rounds, drafted, accepted, generated and last_k in its stats, but nothing about the prompt. hold_all_but_last works out how many leading tokens the target already holds contiguously. It truncates to that common length and evaluates the rest, but it returns nothing, so how much prompt work was done is lost. Meanwhile last_token_counts reads the plain model's last_prompt_use, which a speculative run probably never updates.

I'll have hold_all_but_last return wanted - common, the count it just evaluated. In verify I record it only on the first round, because later calls are catching up on generated tokens, not the prompt. I add one to it because the prompt's final token goes into the round's batch instead. The prompt size is set once in speculative_generate_tokens, after the empty-sequence check. Both values go into two new SpeculativeStats fields. I considered having the draft or the backend recompute the cached prefix, but the number is already known at the point of truncation, so returning it is simpler and exact.

The backend needs a flag recording which path ran last. The speculative path sets it, and chat_reply and the plain stream clear it. last_token_counts then reads the speculative stats when the flag is set. Evaluated tokens should fall between 1 and the prompt size. A test should run a plain chat first, then a greedy speculative stream. It should check that generated matches the stats and the plain stream's count, that prompt_tokens matches count_prompt_tokens, and that evaluated stays within those bounds.